The classical-IP, LEC and LES statistics grids each carry their own copy of the routine that formats a connection as "vpi/vci". I want one shared formatter so the three grids cannot drift apart. The shared formatter should keep the current padding and should never truncate wider values.

In this file, lesVcText prints the VPI three characters wide and the VCI four characters wide, with "%3d/%4u". The IP page has vpiVciText and the LEC page has lecVpiVciText, and both have the same body. Each also has its own declaration and comment, and the LES and CIP tests each check their own copy. Having three copies means a later fix to one grid would probably miss the other two. The format itself is not the problem.

I'll move vpiVciText into the common address-formatting code next to the ESI and IPv4 helpers, since those serve all the pages. I'll keep the existing name so the IP caller is unaffected. lesRowTexts then calls vpiVciText for cdVc and msVc, and the per-page declarations go away. The LEC callers of lecVpiVciText still need a look. A single table test should pin down the padding ("  0/   5"), the full width ("255/8888"), and that wider values print in full ("255/65535", "1000/1024"), replacing the two page-level tests.